The fuzz harness for the JSON PICL message framing doesn't match the project's formatting style. Its opening brace sits on its own line and the single-statement `if` is split over two lines, while other files are settling on one style. Bring this harness into line with that style and leave its behaviour unchanged.

This harness defines `LLVMFuzzerTestOneInput`. It wraps the input bytes in a `MemoryStream` and keeps importing frames through `makeJSONPICL()`. For each frame it reads the get/set requests and the get responses, then traps if `exportFrame` fails. The logic is fine. The problem is layout: the function's opening brace is on its own line, and `if (!message->exportFrame(output)) __builtin_trap();` is split across two lines. Other files are moving the same way: braces go on the signature line, and short guarded statements sit on one line. This looks like a clang-format pass with updated settings.

So I'll only reformat this file. I'll move the brace up and join the trap onto its `if` line. The loop, the order of the reads and the return value all stay as they are. No test is needed. It should still build, and the fuzzer should behave the same on the same corpus.